The bracketing solvers repeat the same code in several places. Muller::solve and Bolzano::solve each evaluate f at both ends of the bracket, stop on a failed evaluation, and report an initialization error when f has the same sign at both ends. The bisection and interpolation loops each carry their own copy of the per-iteration trace printing. Because of this duplication, the two solvers have already drifted apart in small ways, and any fix must be made twice. I want one shared path for each of these, with identical status codes, trace output and return values.

Right now Muller::solve and Bolzano::solve both begin the same way. They reset iter, call calcFunction at x0 and then at x1, and return 0.0 as soon as status becomes nonzero. They then test whether the product of the two values is less than or equal to zero, written as a negation so that a NaN fails the test. If the test fails, they set a status, print "Initialization error" when verbose, and return 0.0. Otherwise they set status to kSolverConverged and hand off to bracket_steps::interpolate or bracket_steps::bisect. The only real difference is the status used for a missing bracket: Muller uses kSolverEvaluationFailed and Bolzano uses kSolverIterationLimit. Those codes look odd, but changing them is outside this refactor.

I'll move this start-up sequence into a file-local helper in the anonymous namespace. It takes the solver, two output references for the end values, and the no-bracket status. It returns false whenever the caller should return 0.0. Passing the status as a parameter lets each solver keep exactly the code it reports today. A helper returning a struct or an optional would also work. Output references match the surrounding style better, though, since interpolationStep already passes its values that way.

One difference needs a look before I merge the two. Bolzano sets status to kSolverConverged before its first evaluation, and Muller does not. The shared helper follows Muller and leaves status alone until the bracket passes. This only matters if calcFunction does not clear status on success. In that case a stale nonzero status from an earlier solve would make Bolzano return 0.0 immediately, where today it would run. I need to check calcFunction's contract before settling on this. If it does not reset status, the helper should clear status first so that both solvers behave like today's Bolzano.

The trace printing has the same shape in two places. bisect prints inline with fb as the extra column, and interpolate uses a local lambda with f1. A small function taking the solver, traceF and the value to print covers both. The caller passes whichever end value it tracks, so the output format and the verbose guard stay the same. interpolate calls it inside its loop and once after the loop, as the lambda did. I'm choosing a free function over keeping the lambda and copying it into bisect, because a copy is exactly the drift I want to remove.

Nothing outside this file should need to change. The helpers have internal linkage, and the public solve and step signatures stay the same. I do still need to check that the anonymous namespace holding converged is declared before bracket_steps, so that both helpers are visible inside bisect and interpolate.

Tests should pin down the early exits for both solvers. When f fails at x0 or at x1, solve returns 0.0 with the failure status kept and iter at zero. When both ends have the same sign, Muller reports kSolverEvaluationFailed, Bolzano reports kSolverIterationLimit, and "Initialization error" appears only when verbose. A NaN at one end should hit that same no-bracket path. A root exactly at an endpoint, where the product is zero, must still be accepted. Verbose trace output for a normal run should match the current output line for line. If calcFunction turns out not to reset status, one more test should run Bolzano again after a failed solve and confirm it still converges.